When a comparison's tags go onto a different sheet than the list's, the source position of every list row is read again at each later step: the walk, the list's sort by position, and the difference report. Large lists get slow for no reason. Each position should be read once per run, with the same results.

Today `Walk`, the sort in the tag stage and `WriteDiffReport` each call `SourcePositions(run)`. That reads each list row's source cell (column +7 in IgnoreIndex#, +1 in CountIndex#) into a fresh vector every time. When the active sheet the tags go onto is not `listAnchor->Parent()`, the walk never writes to the list's rows. The positions it read are then still valid afterwards. The sort by position only reorders the rows, and the report sorts its indices into worksheet order anyway.

So I'll keep an optional vector of positions on `TagRun`, filled only in that case. A `KeptPositions(run, read)` helper returns the kept vector, or fills the caller's scratch vector by reading again. I'd rather not cache the positions whenever tags land on the list's own sheet, because then the walk may rewrite those cells, so those callers must still re-read. A test should check that the sort order and the report rows come out identical in both cases.